Module registration has no test for a file that really is a shared library but lacks the module entry point. Such a library must be refused and must leave the module list empty, just as a non-library does. We want a test that pins this down.

The existing tests in the Modules fixture cover a file that is no module at all, which registers nothing. They do not cover the harder case: a file that loads fine as a shared library but does not export the module's entry point. There, the path that loads the library succeeds, and only the symbol lookup can reject it. Probably a library gets handled and released in that branch, and it still needs a check that the failure leaves no half-registered entry behind.

I don't want to build a helper library just for this, so I take one the process already has loaded. I call dladdr on the address of cos (through a cast to the double overload) to get that library's file name, then copy it into the program folder as Fremd.so. The test asserts that RegisterModule returns false and that ModuleList stays empty. It needs dlfcn.h and cmath.